When a long answer arrives all at once, the markdown view is supposed to write it into its document a slice per frame, so the interface stays responsive. In practice this does not hold. Once a slice is written, the card scrolls to follow the new text, and the view can then go on writing slice after slice within that same frame until the whole answer is in. Even a single slice can block the GUI thread far longer than intended, because laying out the inserted text costs much more than inserting it. Each frame should write at most one slice, and each slice should stay within a few milliseconds, layout included.

Today `updatePolish` calls `followViewLayout` and then `applySnapshot` every time it runs. `applySnapshot` either hands the snapshot's segments to `m_writer.apply` or, when the text is already there, moves on through `restyleNext`, whose `writeNext` writes the next pending slice. Writing a slice moves the card: it scrolls after the text it wrote, the visible area changes, and a new polish is requested. That polish lands in the same frame, so `applySnapshot` runs again and writes another slice. The loop only ends when nothing is left to write. So "a slice a frame" is really "everything in one frame, in slices", and the GUI thread handles nothing else in the meantime.

The first fix is to let only a polish that actually has a write due do any writing. `m_applyPending` already tracks that. When it is set, `updatePolish` goes through `applySnapshot` as it does now. Otherwise, after `followViewLayout`, it calls `updateWindow` instead of `applySnapshot`, because a polish caused by the edit's own effects still has to move the window of paragraphs the text item holds. I prefer this to adding a per-frame counter or a timestamp check. The pending flag already says whether writing is due, and a scroll after an edit does not need to write more text. I still need to confirm that every path that leaves a slice unwritten sets `m_applyPending` again for the next frame, or writing will stall partway through.

The second problem is the size of a slice. The writer works from a budget of insertion time, but layout of what it inserted costs several times more, and by a factor that depends on the text. A run is also inserted whole, so a slice can overshoot its budget. A fixed budget therefore cannot promise a frame-sized cost. Instead, I time each write that produces a change, in `applySnapshot` around `m_writer.apply` and in `restyleNext` around `writeNext`, with a `QElapsedTimer`. Then `followWriteCost` scales the budget so that this slice would have cost `kSliceNs` (5 ms): budget times `kSliceNs` divided by the measured time. The budget starts at 2 ms and is set on the writer in the constructor.

There are a few edge cases. A measurement of zero nanoseconds must not divide by zero, so the divisor is at least 1. The budget is clamped between `kSliceNs / 20` and `kSliceNs`. The floor keeps a very expensive stretch of text from shrinking the budget until writing barely progresses. The ceiling keeps a cheap stretch from growing it past a frame. Writes that produce no change are not measured, so an empty apply does not push the budget up. The product of two nanosecond values stays well within `qint64`. The header needs the new member with its 2 ms default and the declaration of `followWriteCost`.

The test should pin down the frame behaviour, not the timing. The existing test with 2000 code blocks should count `documentUpdated` between `afterAnimating` signals and require at most one update per frame while the card scrolls. It should also require that more than one frame passed, which proves the answer was really spread out. The existing check that only the code panels near the screen are ever made should stay as it is.